Several source and test files no longer match the project's formatter style. Long assertions, initializer entries, lambda parameter lists and call arguments run past the column limit, and some alignment has drifted (trailing comments, aligned braced tables, chained ternaries, a one-line enum). Running the formatter produces a large diff, which hides real edits in review and makes any format check fail. The files should be brought into line with the formatter's output so a formatting pass over the tree changes nothing. No behaviour, test expectation or message text may change.

The checker tests are written in a wide style. Several lines run past the column limit. One is the `EXPECT_EQ` that compares the unreadable-fault list against a single expected string built from `std::to_string(leaf)`. Others are the `+infinity` and `-infinity` entries in the rental-charge cases, the `ASSERT_TRUE(std::equal(...))` in the record-cache test with its streamed "pages, record" message, and the `link_chain` lambda's four parameters. The `put_i32(r + T_CHAIN_NEXT, ...)` call with its ternary over `transaction_at` is long too, as are several `large_case` entries that put the name, the damaging lambda and the expected faults on one line. The other files have the same kind of drift: a long flags enum, a nested ternary in `layout_of`, the `divider` initializer list, and trailing comments and aligned tables that no longer line up.

This is not a logic problem. The lines were probably written or edited without the formatter being run, so the tree and the formatter's output have drifted apart. Any later edit near these lines would pull in unrelated reflows and make the review noisy.

I'd rather run the configured formatter over the affected files than hand-wrap lines one by one. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping could pick break points the tool disagrees with and leave the same noise behind. The tool's choices follow from its rules. Once a braced entry in a case table has to break, every element of that entry goes on its own line. That is why the `+infinity` and `-infinity` cases become three-line blocks, and several `large_case` entries put their name, lambda and faults on separate lines. The short entries, such as the one for a title in other letters' case, stay on one line because they fit. Streamed messages after an assertion move to a continuation line starting with `<<`. Long parameter lists and arguments wrap and align under the opening parenthesis.

The risk is meaning, not layout, so I want to be sure no token changes. Expected fault strings like "video.dat: record 120: rental charge +infinity is not a finite number" and the "prev is -1, the record before it is" messages must be kept byte for byte. In another test file, a CSV expectation mixes adjacent string literals with `+ std::to_string(jones) +`. After reflowing, the literal pieces sit on separate lines, but concatenation and order must stay the same. I'll read those spots closely rather than trust the layout alone. The same goes for the `layout_of` ternary. Its regrouped layout must still choose the video layout, then the customer layout, then the transaction layout in the same order. The enum values, `LIVE` through `PREV_BAD`, must keep their numbers.

Beyond the checker tests, the same pass covers the other files with drift: the shop-date and book tests, the checker source, and the reader header with `video_fields_of` and `visited_one`. All of these changes should be whitespace and line breaks only. Other files in the tree may also differ from the formatter's output, and they still need a look, so the whole tree ends up clean rather than just the files I happened to notice.

No new test is needed because no behaviour changes. The existing suite is the check. Every test, including the table-driven charge cases, the large-shop damage cases and the record-cache walk, should pass with the same expectations. A formatter run in check mode over the tree should then report no differences. That is the property I want to hold from here on.